When a project build runs on the screen, each file's import opens its own small window above the build's progress window. Most imports finish in a moment, but every window is still created, shown and destroyed. That screen work costs more than the import does. Meanwhile a click on the build's Cancel button goes unanswered, because the progress window is not the front window of its thread and its input is turned away. Short-lived nested windows should stay off the screen, and Cancel should work at once. Separately, a desktop program that takes no arguments silently ignores any it is given. It should refuse them instead.

Today `shots()` takes a picture of every window in `ids_` and sends them all to the GUI. `opened()` records only the window's number. During a build, the progress window is open and each file's import opens another window on the same thread above it, for however briefly the import lasts. The screen creates, shows and destroys each one, so a build over many files becomes a stream of flashing windows. In `inputLoop()`, input marked `activeOnly` reaches a window only when `w->active()` is true. The progress window sits behind the import window of the moment, so its Cancel click is dropped.

For the flashing, I want to delay nested windows, not hide them. A long import still has to show its own window, so hiding every window above an interruptible one would be wrong. I'll record the time a window is opened in a new `openedAt_` map, set in `opened()` and erased in `closed()`. In `shots()` I'll collect the interruptible windows as (thread, number) pairs. A window is held back when all of these hold: it has been open less than `kNestedShowAfterMs` (400), it is not interruptible itself, and an interruptible window with a lower number sits on its thread. Window numbers only grow, so a lower number means that window was opened earlier. The test is `now - at >= 400`, so at exactly 400 ms the window shows. If a window somehow has no entry in `openedAt_`, the map lookup gives 0 and the window shows, which is the harmless default. `closed()` will still post removal for a window the GUI may never have been given. That probably does no harm, but the GUI side needs a look.

For Cancel, `inputLoop()` will ask `user::mayAct(*w)` in place of `w->active()`. That function returns true for the active window. It also returns true for an interruptible window on a thread other than 0, so the main thread keeps the old rule. The scripted path in `WindowHandle::run` needs the same allowance, or scripted input to an interruptible window behind another would still throw. `take()` should carry an `interruptible` flag in the shot so the GUI knows which windows these are. The import side must also turn a cancel in a file's window into the end of the build. `SouP` gains `cancelled()` and `FileWalk` stops on it, so a stopped import is not just treated as the next file.

The argument check is a separate small fix in `startDesktopProgram`. When the program takes no words of its own (`!rest`) and `args` is not empty, I'll print "unknown argument" with the first one and return `BadUsage`. This matches how an unknown option is already reported, instead of starting as if nothing had been given.

Each scan in `shots()` reads `prop::Interruptible` from every window again. With the few windows that are open at once, this costs little. I'll include `<tuple>` for the three-part entries.

Tests should pin down the following. A non-interruptible window opened on the same thread above an interruptible one is absent from `shots()` before 400 ms and present from then on. The same window on another thread, or with no interruptible window below it, shows at once. Interruptible windows are never held back. An `activeOnly` input reaches an interruptible window behind another on a worker thread, but not on thread 0. A desktop program given a stray argument exits with `BadUsage` and names that argument.